Every rewrite builds a fresh working copy of the graph, so a store of about the same size is allocated and freed again and again. That churn costs time in runs that try many candidate rewrites. A store should be able to take over the slot memory of a rewritten form that its caller has finished with. The memory figures must not change because of this: held_bytes feeds the budget and the reports. A store that reuses memory has to report exactly what a new store would report after the same reserves, copies and appends, whatever it held before.

Right now GraphWrap keeps its slots in plain std::vector members, nodes_ and edges_. held_bytes and make_room both read the vectors' real capacity. Each call to to_dag_with_mode starts rewrite.work empty and reserves room for the graph plus spare slots. In best_candidate_form, a rewritten form that is no longer needed is simply dropped, or released in the background if the walks stopped. The memory is there and could be reused, but nothing passes it on.

Passing a used store along is simple. The catch is that its vectors would carry their old capacity, and held_bytes would then report the old buffer. The budget and the memory figures would depend on which rewrite ran before, so a run's results could vary with history. Reporting the real capacity is therefore not acceptable. I will put each slot vector in a small CountedSlots wrapper. It keeps a counted capacity that follows what a newly made vector would hold after the same operations. A copy construction counts exactly the size. A copy assignment counts max(old count, source size), because a vector that has room keeps it. A move takes the count over. emplace_back grows the count to size plus max(size, 1) when the vector is full. forget clears the slots and sets the count to zero but keeps the buffer. make_room decides from the counted capacity, records the new room with count_room, and relocates only when the real buffer is too small.

forget_keeping_memory moves both wrappers out, resets *this to a default GraphWrap so the id index and counters start clean, forgets both wrappers, and moves them back. RewriteScratch needs a spare_store member. to_dag_with_mode moves that store into rewrite.work and calls forget_keeping_memory on it before reserving. In best_candidate_form, the guard that frees a stopped form should otherwise hand the form to rewrite_steps->spare_store. A stopped walk still releases in the background, because its caller is waiting to report the stop. small_enough_to_keep must also check the spare store's node_bound, or a large buffer would be kept between calls. One thing still needs a look: whether that guard can reach rewrite_steps while it is still empty.

A test should compare a reused store with a new store after each step: right after forgetting, after reserve_slots, after a copy assignment, after appends beyond the reserved room, after a further reserve, and after copy-constructing each store. It should do this for prior sizes both smaller and larger than the new graph. It should also check that both stores hold the same contents.